The mutation step in TNode::add_mutations and other per-thread genealogy state pay for a thread-local initialisation check on every read or write of statics defined in another file. That cost sits in hot loops. The hot paths should reach their per-thread state without that overhead, and behaviour must not change.

In add_mutations, TNode::hits is a thread_local MY_TArrayAsVector<int> defined in another source file. The function touches it in the growth loop and again with ++hits[locus] once per mutation. Because the variable has a constructor and lives in another translation unit, every use probably goes through a wrapper call that checks whether it is initialised. For plain values with constant initialisers, such as tree_length, node_count, _lastTraversal, the TDeme counters, isRecombination, sumActiveNodes and the fast_draws stream, GCC's __thread needs no such wrapper. So I switch those to __thread in both the declaration and the definition, and I add a comment explaining why. hits cannot become __thread because it needs dynamic construction, so I bind a reference to it once at the top of the function and use that reference inside the loops.

The binding comes after the range check on locus, so an early return still skips it. Behaviour must stay the same: the hit counts per locus and the resulting states should match what the code produces today. A test should pin that down with a fixed seed, and should also confirm that each thread still gets its own copy.